Opening or creating a BMP whose header declares huge dimensions can take the whole program down. On Linux with overcommit the memory reservation succeeds, and the process is then killed, or pages for minutes, while the rows are filled. Creating a picture is only compared against the machine's physical memory, not against what is actually free or allowed inside a container. Opening a file has no such check at all, and it reserves the rows before noticing that the file is too short to hold them. Oversized pictures should fail cleanly with the usual error instead.

Today `TBMPMem::CreateBMP` computes `FHeight * FLineSize` and throws `std::bad_alloc` when that exceeds `platform::PhysicalMemoryBytes()`. It then calls `AllocateZeroed`, which is a plain `calloc`. `OpenBMPFile` goes straight from `ReadHeader` to `AllocateZeroed`, with no memory check. Only afterwards does it open the file and compare `f.Size()` with `FileSizeNeeded()`. So a small file whose header claims an enormous height gets its full raster reserved before being refused. That failure path also never calls `FreeBitMap`, so the zeroed buffer stays held. Physical memory is also the wrong yardstick: it ignores what is already used and any control-group limit. `AvailableMemoryBytes` is being extended to cover both of those.

I want the check in one place, inside `AllocateZeroed`, because both callers reach it and the sizes always come from outside files. A request larger than `AvailableMemoryBytes()` returns false, which each caller already turns into its own error: `bad_alloc` in `CreateBMP`, `BMP_ERR_READ` in `OpenBMPFile`. Reading that value means parsing proc and cgroup files, which costs more than allocating a small raster. So I only consult it from a fixed threshold of 16 MiB upward, and the boundary is inclusive. Zero and negative sizes keep their current meaning. With the check inside `AllocateZeroed`, the physical-memory test in `CreateBMP` becomes redundant, and I drop it.

In `OpenBMPFile` I move the opening of the descriptor and the size test ahead of the allocation and fold all three into one condition. A short or unreadable file is then rejected before any memory is reserved. Every failure now goes through `FreeBitMap` and `DoError(BMP_ERR_READ)`, and `DoError(0)` is only reached once the buffer exists. The file is still opened read-only, so read-only files keep loading. The texture decoder elsewhere gets a similar guard against the free memory, so both paths behave alike.

A test should pin down several things. A tiny file whose header declares a raster far beyond free memory fails with `BMP_ERR_READ` and leaves no bitmap. A truncated file with modest dimensions fails the same way. `CreateBMP` with an impossible size throws `bad_alloc`. Ordinary small pictures and read-only files still open. Making the memory figure deterministic in a unit test probably needs a look at how `AvailableMemoryBytes` can be fed.